Several GUI tests here check the wrong thing, too little, or things that belong elsewhere. Capture modes have no end-to-end coverage: one record per load when the same piece is weighed again after emptying the scale, a time-out breaking a run of equal readings, statistics on negative loads, statistics restarting when the unit changes, and a re-chosen mode treating the current load as new. The stalled-GUI test never checks that a manual step records the shown reading with its own time. Export tests should also check that the document's titles stay off the window's plot, the PostScript page size, and the "keep the old file" answer.

In the stalled-GUI test, the window runs, the GUI thread sleeps for a second while readings queue up, and then the test wants at least five readings. It compares the time of record 1 with record 4 and expects at least 3 × 150 ms between them. That only shows queued readings keep their arrival times. It says nothing about what happens when the operator steps in. I want the test to step once after the wait, resume, and wait for at least six readings. Then it should find the record whose line starts with "step" and a tab. That record must carry the same time as the record before it, since it is the reading on show, taken before the wait. The 3 × 150 ms gap is then measured from the step record three lines on. Locating the record with a regular expression, rather than a fixed index, keeps the test from depending on how many readings came before the stall.

Capture modes are tested only piecemeal today. I plan a data-driven test that runs a real window against a pseudo-terminal scale with no stability mark. The scale's script holds back weights behind a shared counter until recording is on, so no reply is spent during start-up. The counter starts at -1, and any weight request while it is negative gets no answer. A "-" in a row means no answer at all. The unit reply is kg until the scale has gone silent once, then g. The test waits until the counter passes the end of the replies, then compares the recorded values and, when a row gives one, the statistics text with a '.' decimal point.

The rows pin down these cases:
- In one-per-load mode, the same 10.00 piece placed again after a run of zeros is recorded twice.
- A missed reply breaks a run of 5.00 readings, so only the 7.00 run is taken.
- Every-reading mode keeps signed means and limits on negative loads.
- A change of unit from kg to g restarts the statistics at one reading.

A plain unit test on CaptureFilter covers the last case: choosing one-per-load again after another mode must accept the load already on the scale. This replaces the test of how the units font follows the window width.

The line-monitor cases go to the monitor's own test. These are control bytes by name, two lines in one read, and a long line without an end being cut. There they sit next to the per-entry time, so the data test here and its throwaway window go. I also drop the hex and copy checks from the exchange-order test, so its comment should stop promising hex. The overload and underload rows leave the no-reading data test as well. Whether their messages are still checked at another level needs a look before I drop them.

For export, the row-driven test should check after every export that the window's plot has no title and no left-axis title, since those titles belong to the document. When the file is written, it should peek the magic bytes without using them up. A ".ps" file must carry a BoundingBox of 850 by 567 points. A ".pdf" file gets the Poppler page-size check, which moves there from the replace test. The replace test then only needs the "no" answer, because the rows above already say yes. It checks the question text and that "yesterday" is still in the file.

Finally, the comment describing the scale that names kg and weighs 12.50 sits above the Ink helper. It belongs above weighing(), so I move it there.